The maximum-error readouts for the spline and broken line, and the convergence plot, are measured against the function as the user entered it, not the function the plotted curves were built from. They should be measured against the same function as the drawn curves, so the numbers match the picture.

Right now addLessonReadouts passes in.function to piecewiseMaximum for both model.spline and model.brokenLine. The curve data `c` carries its own function, and the spline and broken line are probably built from that one. convergenceOf also hands model.input.function to errorAgainstN, while the range comes from model.curves.from and model.curves.to. The error readouts and the convergence data therefore pair the curves' interval with the input's function. Whenever the two functions differ, the numbers describe a different function from the one drawn. I will use c.function in both readouts and model.curves.function in convergenceOf, so the function, the interval and the interpolants all come from one source.

I keep the guards as they are. Both still test in.function.present() and model.input.function.present(), and convergenceOf still checks model.empty. That leaves one thing to confirm: the curves' function must be filled in whenever the input function is present, or piecewiseMaximum and errorAgainstN would get an empty function. I still need to check the code that builds the curves for that. A test should use an input whose curve-side function differs from the raw input. It should check that splineMaximum, brokenLineMaximum and the convergence errors are computed against the curve-side function.